A mailbox's .Trash folder can be a symlink that leads outside the mail store. Deleting messages from the inbox then moves them there, out of the store. The store should treat such a Trash as missing. Opening the wastebasket should show it empty. Deletes should take nothing into it and report partial failure. A warning naming ".Trash leads outside" should go to stderr.

The session test EntryIdsThatEscapeAreRefused already shows that a folder symlink such as .Link pointing at an outside directory is refused when reached by entry id. The special Trash folder is resolved another way: through PR_IPM_WASTEBASKET_ENTRYID and as the target when DeleteMessages moves messages. That path probably does not apply the same containment check. I want the Trash lookup to run the same rule the entry-id path uses. If the resolved .Trash lies outside the store root, the store treats it as absent and logs ".Trash leads outside" once to stderr. Following the link, or silently deleting outright, would both surprise the user.

I am extending the existing test rather than adding a new one, since the fixture already has the outside directory holding "secret:2,". I add a .Trash symlink to it and a message "1.x" in the inbox's cur, and capture stderr before logon. The test should pin down five things. OpenSpecial on the wastebasket still returns a folder. Its contents are empty, with the outside message not visible. DeleteMessages of "1.x" from the inbox returns MAPI_W_ERRORS_RETURNED. The outside cur still holds exactly "secret:2,", so nothing moved there. The captured stderr contains the warning. The existing refused-entry-id cases remain after this.